When the line filter catches up with a document whose last line is still open (no trailing newline yet), that line does not count as checked, so the done count probably stays short of the target. Separately, an overlong open last line is remembered with the wrong end offset, which can mishandle the line when the file grows. Both should be correct.

In workerLoop, a run that ends CaughtUp for the current generation sets m_served to the request but leaves m_done alone. The open last line has in fact been matched as it is now, and run records it as provisional. I will set m_done to target, only on CaughtUp. An Unreadable end also sets m_served, but nothing there says the line was checked, so m_done stays as it is.

In run, a single line longer than MaxLineBytes is cut by overwriting lines.starts[1] with lines.starts[0]. Later, when lines.lastOpen holds, provisionalEnd is read from lines.starts[count]. For that one line, this returns the cut value, the line's start, not where the data ends. Re-deriving the end later is fragile, so I capture the true end as runEnd before the cut and use it for provisionalEnd. The size computation still reads the cut value, so the overlong line is still skipped. Tests should cover an open, overlong last line that then grows, and progress reaching the target on a file with no trailing newline.